The main window object holds, side by side, everything the window knows about the workbook: the derived state from the last refresh, the action dispatch state, the suite locale, the persistence state and the clipboard. All of these sit next to drawing concerns such as the grid view, chrome and status line. This makes it hard to see which state belongs to the document model and which belongs to presentation, and it ties the model types to the window header. The wanted result gathers the workbook-side state into one group of its own, with no drawing concerns, and leaves behaviour unchanged.

Today `SheetsApp` has `derived`, `dispatch`, `suite_locale`, `persistence` and `clipboard` as direct members, interleaved with `view`, `chrome`, `status`, `jobs` and `flags`. The `DerivedState` and `DerivedCache` structs are declared in the window header itself, which pulls in locale, dispatch, search entries, journal, clipboard, annotations, persistence and settings headers. In the command functions here, `add_sheet`, `select_sheet`, `commit_cell_edits`, `poke_status` and `active_cell_format`, every workbook fact is reached as `app.derived.…` or `app.persistence.…`.

I am moving those five members into a `WorkbookModel` struct in its own header under the workbook directory. The derived-state structs move there unchanged, and the window gets a single `workbook` member. I considered adding accessor functions on `SheetsApp` that forward to the model. That would hide the split again and double the surface. Another option was moving only `DerivedState` out. But dispatch, locale, persistence and clipboard are just as free of drawing, so grouping all of them states the boundary in one place. The document itself stays with the toolkit's state and is still passed to each operation.

In this file the work is mechanical. `app.derived.` becomes `app.workbook.derived.` and `app.persistence.` becomes `app.workbook.persistence.`. In `select_sheet` the heads comparison, the `std::min(index, count - 1)` clamp with its guard for zero sheets, and the out-of-range empty name keep their exact logic. Only the path to the fields changes. `poke_status` still takes its time from the persistence services' clock. Every other file that touches these members needs the same rewrite: the export path request, start-up and reveal handling, and probably refresh, tick, locale and the clipboard commands. The window header's comment about where `ready` and `screenshot_mode` come from should now point at the workbook model. Any of `ready()`'s implementation that reads `persistence` directly needs a look.

No behaviour should change, so compilation is the main check. Existing tests should pass once their member paths are updated. A test worth keeping pins down that adding a sheet makes the new one active, and that selecting an index past the end clamps to the last sheet. It should also confirm that `select_sheet` without an edit on unchanged heads still reports the right sheet name. A default-constructed model should start with `active_sheet` 0 and `persistence.ready` false.